The LV2 editor tests drive a real X server and start a fresh window rig for almost every check, so the suite is slower and longer than it needs to be. Several tests overlap: one sets the power switch off in its own window, and another destroys the editor's window in yet another. I want the same behaviour covered with fewer openings and tighter assertions. That means refusing a host without ui:parent, size and snapshot, drag and touch, the host's values including power off, needles, and idle noticing a destroyed window. The suite should stay fast and easy to read.

Right now the file has six tests, and most of them build a Rig, open the editor and compare against a snapshot. The power-off test does nothing that the knob test's port-event section couldn't do. The destroyed-window test opens a window only to throw it away, and the fifty-openings test already ends with a reopened editor and an XErrorCounter in place. Each of those separate openings costs X round trips and pumping. I can fold them into existing tests without losing any behaviour.

For the host's values I'll stop checking the knob twice. Today the test sends the default and matches the plain snapshot, then sends spec.max and looks for a changed region inside the knob. Instead I'll send spec.max for kPresComp and 0 for kPower, then compare the window against Snapshot built with the parameter's name at spec.max and "Power" at "0". This is stricter than the bounding-box check, because every pixel must match what the plug-in itself draws, lamps included. It also replaces the standalone power test. Afterwards the check that Calls() hasn't grown still pins down that host values are not written back. One edge case is that Snapshot receives std::to_string(spec.max). I should probably confirm that the snapshot helper parses that form and lands exactly on the maximum. Since the knob test no longer compares to the default picture, it doesn't need SnapshotPicture at all.

The destroyed-window check moves to the end of the fifty-openings test. After the leak checks it already opens the editor and shows the snapshot, so I keep that window and assert UiClosed() is false. Then I destroy it and XSync, pump until idle reports it, and call Close(). All of this happens before the existing errors.Count() and StillInstalled() assertions, which now also cover the destroyed-window cleanup. The old test pumped twice before checking UiClosed(). Here the Shows comparison has already pumped, so I don't need that step. The test name and comment change to say what it now covers.

In the first test, ResizeRequests equalling the editor size already says what the UI asked for. The separate window Size check and the per-plugin Close with a wait for no children are redundant, since the openings test covers clean closing. I'll drop both. The Rig's teardown presumably closes the editor between loop iterations, though I should check that a second Open on the same rig without Close is fine. The no-parent case becomes one expectation: instantiate returns null and the widget pointer is cleared. I'll seed the widget with &rig so that clearing it is observable, and pass an empty bundle path so the refusal can't depend on the bundle.

In Dsp I'll fold the meter reads into Start(). Running the tone and reading both meters through the private table are now one assertion-returning step, and it fails with "no meters" if either meter read fails. This replaces an EXPECT buried in a const accessor that could hand back a zeroed reading. The readings become members, and the needle test asserts both levels exceed 0.2 in one line.

Smaller tidy-ups follow: inlining the `heard` lambda, merging the kind, size and protocol checks per call with the index streamed, and rewriting the header comment to match. What the tests must still pin down is clear. The UI refuses without ui:parent and refuses unknown plugins. It shows its size and snapshot for both plugins. A drag sends touch and plain values, and host values, power included, render exactly as the plug-in draws them. The needles follow both sources, and repeated openings leak nothing. Idle reports a host-destroyed window without X errors.